When the page asks the app to close its window ("win:close") or to clear the cache and restart ("app:clearcache"), the answer is sent before the engine shuts down, yet the page channel often cannot read it back: the engine and its message loop may already be gone. The tests only fire these queries blindly. The page should reliably receive the reply, so tests can assert on it.

Right now WaitFor runs every check on the UI thread through OnUi, and ReplyQuery uses it to poll GetQuery for the query record. Once the browser closes and the message loop ends, RunOnUi fails, the call ends with "busy", and the query's reply is lost even though the record already holds the answer. The record doesn't depend on the UI thread. If query records are guarded by a lock and can be read from any thread, the channel can read them directly. So I'm adding an on_ui parameter to WaitFor that defaults to true. That keeps DOM-reading checks on the UI thread, and ReplyQuery alone passes false. I considered dropping the UI hop everywhere, but other checks probably touch page state that only the UI thread may read.

Other parts have to change too. The recording callbacks, ClearPageRecords, SendQuery and GetQuery must take a shared lock. The callbacks should also signal a page change so that WaitForChange wakes up early. In the fake browser, the renderer teardown has to come after messages that are already on their way, and delivery should be gated per side. Tests should show that win:close and app:clearcache answer "" and that the process still exits with code 0.